The peer-interop test helper that generates RSA keys, runs external signers and verifiers, and writes the opendkim configuration has several hand-wrapped statements that do not match the project's formatter output. When the formatter runs, these lines are rewritten, producing churn unrelated to any real change and making reviews noisier. The file should be brought into line with the formatter's layout, with long string concatenations and parameter lists broken where it would break them. Behaviour must stay exactly the same: the same shell commands, file contents and return values.

Right now the PeerKeys constructor and its run, sign and verify methods build shell command strings by concatenating path() results with literal fragments. Several of these statements are wrapped by hand. The genrsa-then-pubout command splits before "-pubout" instead of after it. The opendkim.conf write keeps the file name on the first line and pushes the content far to the right. The run shell string and the sign arguments string break in the middle of the concatenation rather than right after the assignment. The sign signature gives canonicalization and algorithm a line each even though they fit together. In verify, the dkimpy call wraps its message argument onto a line of its own, and the Mail::DKIM run call goes past the column limit on one line.

None of these are bugs. They just differ from what the formatter produces, so any run of it touches these lines. Only layout needs to change, so I'll reflow each statement the way the formatter would. Where a right-hand side fits on one continuation line, it breaks right after the '='. Where a call's last argument fits on a continuation line, it breaks after the preceding comma, as with the opendkim.conf write. A parameter list packs as many parameters onto a line as fit. The dkimpy verify call fits with both arguments on one line, and its .substr(0, 4) stays as a continuation. The maildkim verify line is too long, so its assignment breaks after '='.

I could hand-tune the wrapping some other way, but that would simply be reformatted again. Matching the formatter is the only layout that stays put. I also have to keep every string literal byte-for-byte: the spaces around " -pubout -out ", " 2>/dev/null", " < ", " > ", " 2> " and the config text "Mode v\nTestPublicKeys ... \nMinimumKeyBits 512\n". Reflowing must not merge or split any literal in a way that drops a space. I'll check the token sequence of each concatenation against the old one.

Other files may need the same treatment, but that still needs a look. No new test is needed. The existing interop tests that sign with dkimpy and Mail::DKIM and verify through these helpers should pass unchanged, and that shows the commands are still identical. Running the formatter afterwards should leave this file untouched.